The legal assessment ("Правовая оценка") should be visible and editable in the tax rates window, in a tab beside the protocol. It must always reflect the current document. A new document should start with empty legal settings, and an opened file should show its saved settings. A cleared or stale analysis must not leave an old legal result on screen.

Today FLegalSettings is only carried from open to save. LoadDocument copies none of it into any view, and NewDocument never resets it, so a new document probably inherits the previous one's settings. I am adding a legal assessment view that is set up in the constructor. This file has to keep that view in step with the document's lifecycle. NewDocument resets FLegalSettings to an empty value, and LoadDocument takes content.legal. Both then call ShowLegalCase so the view shows the current case. In LoadDocument, that call comes before ClearProtocol.

ClearProtocol already drops FLastReport and marks the analysis not current. It is the natural single place to also call ClearLegalResult. Putting it there means every path that clears the protocol also clears the legal result, which is simpler than repeating the call in each caller. The ShowLegalCase call added to MarkAnalysisStale covers edits that make the analysis stale.

Tests should check three things. After New, the view shows empty settings. After Open, it shows the file's settings. After a load or New, no earlier legal result is left on screen.